The raw and physical image readers check the header-derived array size against the HDU's data section by indexing straight into the file's span table. Before that, they make a dummy read call only to get an out-of-range error when the HDU index is past the end. So the bounds check and the data-section length come from somewhere other than the byte source that is actually read. These readers should validate the HDU and learn the data-section size from the same source they read pixels from. Errors should stay as they are.

Today `read_raw_pixels` and `read_physical_pixels` both begin with `if (hdu_index >= file.len()) unwrap(file.read_data_into(hdu_index, {}))`. That call exists only to raise the proper error for an out-of-range index. After it they read `file.spans[hdu_index].data_len` for the size checks. Later each one builds an `ImageBytes` with `ImageBytes::of_file(file, hdu_index)` and reads from it. So two separate paths describe "the data section": the raw span length and the `ImageBytes` view. Nothing in these functions ties them together except the assumption that they agree.

I'll make `ImageBytes::of_file` the first thing each function does and take every length from `src.size()`. Probably `of_file` already rejects a bad index with an error of its own, since it has to index the spans to build the view. That would make the dummy `read_data_into` call redundant. I still need to confirm that `of_file` returns an error and does not misbehave for `hdu_index >= file.len()`, and that its error message is acceptable to callers and tests. The size mismatch message in `read_raw_pixels` keeps its wording and just takes its second number from `src.size()`. In `read_physical_pixels`, `image_geometry` and the internal-invariant `ensure` switch to `src.size()` as well.

I'm not inventing a separate size accessor, and I'm not keeping the span lookup alongside. Deriving everything from `src` means the checks describe exactly the bytes that `read_pixels_into` and `read_image_into` will consume. Moving the construction earlier has a cost: on the `PhysicalForm::Stored` path, `read_physical_pixels` builds an `ImageBytes` and then calls `read_raw_pixels`, which builds another. That is a duplicate view, presumably cheap, and not worth restructuring the delegation over. I also need to check whether `src.size()` equals `data_len` exactly. If `ImageBytes` trims padding or handles compressed HDUs differently, the mismatch checks would change meaning.

Tests should pin down the following:
- An out-of-range HDU index on both readers still raises an error.
- A header claiming more data than the section holds still yields the "destination is N bytes, data section is M" error, with M matching the data section, and allocates nothing.
- Scaled and unscaled images still read correctly through both paths.